The posting tests for customer returns each set up the same scenario by hand. That scenario is client 500 returning part of the sale with FATOPERACAO 900, entered on 02/03/2026 by user 7 in department 4, with the finance parameters and term condition 20 set to automatic return. The return test in the devolution postings and the financial-cancellation test carry identical copies of this setup. I want one shared description of that return, so the copies cannot drift apart and new return tests can reuse it.

Right now PostagensDevolucao::DevolucaoDaVenda fills in the return's header and transaction type itself: subtype "D", no PIS/COFINS, original operation 900, department 4, user 7, entry date 2026-03-02. It also pushes five inserts into nota.Extras for the client, department, finance parameter, and condition 20 with its single 30-day installment. The cancellation test's Consolida repeats exactly the same block. I'm moving that block into a DevolucaoDoCliente method on the common posting fixture. The cancellation test is also being rebased onto PostagensInstaladas, so both tests reach the method through the base class. That keeps the setup in one place, which is better than a free helper or a macro.

The order of the Extras inserts matters. The helper appends its five statements first. DevolucaoDaVenda then appends the S51 transaction type, the sale NF 4711 and its receivables. Consolida appends condition 21 and the rest after that. So the sequence each test sends is the same as before, only split across two calls. Fields that differ between tests stay with the caller. DevolucaoDaVenda keeps its sale inserts and the use of valor. For a test, the existing return and cancellation cases should pass unchanged. That is the check that the fixture data really matches.